Every version of the library extracts its support files into the same per-user folder under the temporary root. When two versions run at once, or one runs after the other, each can read the other's files and end up with the wrong catalogue. I want each set of support files to get its own folder inside the user's folder, so that different versions never share files. That folder must follow the same rules as the user folder: created private, refused if it is a link or belongs to someone else, and tightened if others can open it.

Right now `CWorkFolder::UserFolder` builds "vellcfgrdr-<euid>" under tempRoot and creates it with mode 0700. It then opens it with O_NOFOLLOW|O_DIRECTORY and checks it through that one descriptor. It refuses a symbolic link, anything that is not a folder, and a folder owned by another user. If the mode is not 0700 it fchmods it back to 0700. A mkdir failure with ENOENT or ENOTDIR becomes a 76 whose description is the formatted msgTempFolderMissing for tempRoot. `CVellBases::PrepareSupportFolder` returns that folder as it is, and the support files are extracted straight into it.

That is the cause. The folder depends only on the user, not on which support files the library carries. `ExtractSupportFiles` keeps a file that already holds the expected text, but it writes whatever this version embeds into a folder that another version also uses. So two versions overwrite each other's catalogue or pick it up. The support folder needs a name that changes whenever the embedded files change, and it must sit inside the user folder.

The subfolder needs exactly the checks `UserFolder` already does: mkdir 0700, open without following links, owner check, fchmod. I do not want to copy that block. Calling `UserFolder` with a different parent does not work either, because it hard-codes the name and the missing-root message. So I am moving the body into a helper in an anonymous namespace. It takes the parent, the entry name, and the description to raise for a missing parent. `UserFolder` passes the formatted msgTempFolderMissing. A new public `PrivateSubFolder(parent, name)` passes the parent path itself. Each public function keeps its own try/ReRaise, so errors still carry the right "where".

For edge cases, the name given to `PrivateSubFolder` is checked with `IsSafeEntryName`. A bad one raises kBadFileName with msgBadEntryName, so a caller cannot use it to reach outside the parent. A link planted where the subfolder should be is refused with 70 and "is a symbolic link", the same as for the user folder. A subfolder left at 0777 is brought back to 0700. A missing parent makes mkdir fail with ENOENT or ENOTDIR and raises 76.

On the `CVellBases` side, `PrepareSupportFolder` becomes `PrivateSubFolder(UserFolder(tempRoot), "support-" + SupportKey())`. The key is an FNV-1a hash over every file's name including its terminating NUL, then its size as eight bytes, then its data, printed as sixteen lowercase hex digits. It only needs to tell versions apart inside a folder we own, so a fast non-cryptographic hash is enough. The no-argument overload caches the key for the compiled-in files in a function-local static. The overload that takes a span exists so tests can feed altered file lists. The header needs <span> and the EmbeddedFiles include, and its doc comments should describe the new layout.

Tests should pin down the following. The returned path is "vellcfgrdr-<euid>/support-<key>", and both levels are 0700. A subfolder chmodded to 0777 is tightened again. A symlink put in the subfolder's place raises 70 mentioning "symbolic link". The key is 16 hex digits and equals the key computed from `EmbeddedFiles()`. It changes when one bit of one file flips, when a file is renamed, or when a file is dropped. The prepared folder's filename is "support-" + key. The extraction test has to write its stale file at the new subfolder path.